The shape editor has no way to take back a mistake. A wrong key in the table, a bad move or turn, an appended shape or joined lines cannot be reverted except by hand. Users need Edit > Undo and Redo that step the table back and forth through recent changes.

Today every change goes straight into grid_ and only sets modified_. That covers typed edits through beforeChange, move and turn buttons through adjust, appendShape and joinMissingLines. No earlier state is kept anywhere, so nothing can be restored. The grid is the single source of truth, so I plan to hold a GridHistory member that snapshots the whole grid before each mutating path. Whole-grid snapshots are simpler and less fragile than inverting each command. undo and redo restore a snapshot, mark the file modified, and call showGrid and redraw.

newFile and openFile replace the grid outright, so they must clear the history. Otherwise undo would bring back a previous file's table. Snapshots are taken even when a command turns out to be a no-op, such as appendShape returning early or no lines being joined. An undo then may appear to do nothing, which I accept for now. A test should pin down that undo and then redo round-trip the grid, that there is no undo after opening a file, and that an empty history leaves the grid untouched.